When a long print journal is listed from the server, the whole answer comes back in one piece. That answer sits in memory next to the entries built from it, so the list costs about twice its size. The server journal should be read in smaller pieces instead. The list must still show the newest sheets first, up to the limit, with none repeated and none missing.

Today ServerJournal::entries builds one SELECT that joins journal_pages to journal_jobs, adds the filter conditions, ends with ORDER BY p.id DESC LIMIT, and runs it once. The whole PGresult stays alive while the JournalEntry vector is filled, so a long journal is held twice. I'll build the WHERE clause once and reuse it. I'll bind the id bound and the piece size as parameters, then loop: each query asks for a piece of up to kPiece rows with p.id below the last id read, until the limit is met or a piece comes back short. The first piece has to start with no real upper bound, which is probably why the <limits> include is needed. Keyset paging keeps the pieces from overlapping and from leaving gaps in a way OFFSET would not. It also uses the same p.id order as the single query.

The test has to cross piece borders. I'll write 12000 sheets in one job with kListOnly detail and check limits 1, 5000, 5001, 11999, 12000 and 20000. Every limit should give min(limit, 12000) entries. The pages should run down strictly from 12000, which catches any row that is repeated or skipped at a border.